When a call inside a routine fails, the error text that reaches the client gives only the code, such as "<COMMAND>", "<FRAMESTACK>" or "<DIVIDE>". Nothing says which label^routine raised it, so failures inside routines are hard to find. Errors should name the place. Also, a $$ call to a label that has no formal list should give <PARAMETER>, not <COMMAND>.

Right now, if I call $$noval^MATH, the label runs and quits with no value, and enter() throws a bare <COMMAND>. The call check only raises <PARAMETER> when actual arguments are given to a line with no formals or with fewer formals than arguments, so an extrinsic with no arguments slips through it. A separate gap leaves errors raised inside routine lines, such as runaway recursion or a divide by zero, without any location. I plan to have call() require a formal list for every extrinsic and throw a coded M20 <PARAMETER>. I will mark the quit-without-value case and its reverse as M17 and M16. Then runLine will catch MError and stamp the place through notePlace before rethrowing. Doing this once per line is simpler than adding location to every throw site.

The place should come before any existing " *detail" text, as in "<UNDEFINED>undefv^ET *nope". Direct-mode errors like "<DIVIDE>" from "w 1/0" must keep their current text. The tests for this file should pin down <PARAMETER> for $$noval, "<COMMAND>add^MATH", and "<FRAMESTACK>deep^MATH". The trap tests also need to show the place text. Their other expectations, such as $ec being cleared afterwards, should stay as they are.